The CLI's PDF report ignores a --target given on the command line and uses only a project file's target load. It also has no way to carry the hold depth of the recommended pile length. The report should use the command-line target over the project's, and it should print the recommended length with the hold depth from the project or the command line, not a fixed one.

ReportInput is the struct the CLI hands to the PDF writer. Today it carries the pile, the settings, the project info and an optional target, and that target only ever comes from a project file. The report side now takes a hold depth for the recommended length, and the project file can store one from version 4 on. ReportInput has no field to pass that hold depth through, so the PDF can't honour a project's hold depth or a --hold-depth option.

I'll add an int holdDepth to ReportInput, defaulting to depth::kDefaultHoldDepth so any caller that doesn't set it gets the shared default. That means pulling in depth/governing.h. I'll also fix the comment on target to say --target wins over the project's value, because WritePdf will now pass options.target when it's set and input.target otherwise. The writer copies holdDepth into report.hold. A test should check that a PDF run with --target and --hold-depth uses both over the project's values, and that a run without --hold-depth uses the project's value, or the default when there is no project.